When the executable carries several appended containers, there is no way to find out which of them are damaged. The loader stops at the first container it cannot read, so one bad container hides every problem behind it. I want to ask for the damaged containers from a given number onward and get all of them: those cut short, those whose length no payload of their kind can have, and those whose check word does not match. The search should continue past each damaged one, and a container should count as damaged exactly when the loader would fail to read it.

Today ScanForContainer starts a BufferedReader at kAppendedDataOffset. For each container up to `index`, it seeks past the previous one by its length. It then slides a 16-byte window until the window matches one of the three markers and reads a little-endian 32-bit length after it. A marker followed by a zero length is skipped. The search gives up once `Position() + 8` is no longer below the file size. It throws if the length bytes are cut short or if a length points in front of the file. OpenFile then checks the length against the kind: kind 0 must have a size class from SizeClassOf, and kind 1 must be at least 72 bytes so its tag and description block fit.

To report every damaged container, I could call ScanForContainer once per index. But each call rescans from the start, so the cost grows quadratically, and it would not share the length-versus-kind rule with OpenFile. Instead I move the inner window search into its own function, FindNextContainer. It takes a reader and the file size, starts with a fresh window on each call as the old loop did, and returns a ScanResult with found, length, kind and payloadOffset. ScanForContainer becomes a loop over that function. For every container after the first, it seeks by the previous result's length and keeps the check against seeking in front of the file. After FindNextContainer returns, the reader sits at payloadOffset, so skipping from there by the length lands in the same place as before. I also move the kind-0 and kind-1 rules into LengthFitsKind, so OpenFile and the new function judge lengths the same way. OpenFile still records the size class, falling back to ImageSizeClass::None.

The new DamagedContainers makes a single pass with one reader. Each container counts as intact only if LengthFitsKind accepts it and ReadContainerPayload succeeds. Any exception from that read also counts as damage. I still need to confirm that ReadContainerPayload catches both a cut-short payload and a wrong check word. I also need to confirm it can run on the same file underneath the BufferedReader without upsetting the reader's next Seek. After judging a container, the pass seeks to payloadOffset plus its length. Numbers below `first` are walked over but not reported. The index runs up to 0xFFFF, because the numbers are uint16.

There are a few edge cases. A negative length stops the pass after that container is reported, since following it would send the pass back over containers it has already seen. If the executable cannot be opened, or finding a container throws, I report the container being looked for, provided it is at or after `first`. This means a missing executable yields {1}. An empty appended area yields nothing.

The header gets a declaration with `first` defaulting to 1 and a comment on what counts as damaged. It also needs `<vector>`. The sample generator may need kind-2 payloads with a proper part record so that intact containers really do load. That belongs with the test data, not with this code.

The tests should use a table of cases: all intact; a flipped payload byte; a flipped check word; several damaged containers mixed with good ones; a kind-1 payload too short for its description; a kind-0 length missing from the size table; a backwards length ending the search; a container cut short at the end of the file; and starting from a later number, with and without damage after it. Each case should also assert that the loader fails on every container reported as damaged. A separate test should cover the executable that cannot be opened.